The leftover cleanup of the game's installer files looks in the program's current folder rather than the game folder, and removes "/wee.wee" on any system. It should clean only the game folder and, on Windows, its drive root. The app also cannot tell whether the game it started is still running.

Today `MainWindow::FormActivate` removes "Install.exe" and "UnInstall.exe" by bare relative names, so they resolve against whatever the working directory is, not the game folder. It also removes "/wee.wee" wherever that resolves, on every system. I want this in the platform layer, taking the game folder, so the Windows-only part and the drive-root lookup sit next to the other platform code. It should remove only regular files and never go through a link. Missing files and failed removals should pass silently, and an empty game path should probably do nothing.

Separately, `startGame` returns nothing, so the session cannot ask later whether the game still runs. `GameStart::start` will return the process id, and `startGame` will pass it on. An `isRunning` check will take that id. `GameSession` stores it with 0 meaning never started and exposes `gameRunning`. Tests should pin down which files are removed, that links and directories are left alone, and that `isRunning` is true after a start and false once the process exits.